The date helpers in the analysis core's fill-plan code, DaysBetween and AddDays, depend on history_core's day-serial function. AddDays also carries its own hand-written civil-from-days algorithm full of magic constants, which is hard to read and hard to check. The analysis library should compute day differences and day offsets without depending on history_core, using well-understood standard calendar arithmetic. The results for callers must stay exactly the same: signed day counts, and correct handling of month and year rollovers and leap years.

Right now DaysBetween subtracts two history_core::DaySerial values. AddDays adds the offset to a serial plus 719468, then turns it back into year, month and day through the era, day-of-era, year-of-era and month-from-March steps. That is the familiar days-from-civil inversion, but it is written inline with constants like 146097 and 153, and it only works if DaySerial really counts from 1970-01-01, as the comment claims. This coupling is the only reason the file includes history_core/dates.h.

C++20 chrono already does exactly this. I'll add a small anonymous-namespace helper that turns a SimpleDate into std::chrono::sys_days through year_month_day. DaysBetween becomes the count of the difference. AddDays adds std::chrono::days and converts back through year_month_day, then extracts year, month and day with the unsigned casts that month and day need. I prefer this to moving the serial code into the analysis library, because chrono's arithmetic is standard and tested, and the epoch assumption goes away.

Edge cases to watch: negative offsets and dates before 1970 should still work, since sys_days is signed. Leap days, including century years such as 1900 and 2000, are handled by chrono. An invalid SimpleDate, such as Feb 30, would become a sys_days value with no error raised, which is probably what the old serial code did too. This needs C++20 chrono calendar support in the build, so the build settings need a look. I should also check whether the analysis target can drop its history_core link. Tests should cover round-trips of AddDays and DaysBetween across month ends, Feb 29, year boundaries and negative spans, and compare against known values.